The loopback test server is built on httplib. It only recovers header order by overriding a private hook of that library. It can only answer with well-formed HTTP, so a test cannot hand the client a malformed or cut-off response. Tests also cannot see the exact bytes a request arrived with.

I want the server to stand on its own, still one exchange per connection. It should record each request's raw bytes and read chunked bodies. It should be able to send bytes exactly as given. Tests also need a reliable address where connecting is refused, so "nothing listening" never races another test's server.

Today TLoopbackServer wraps TRecordingServer, a subclass of httplib::Server. That subclass overrides process_and_close_socket and hands process_request a TRecordingStream. The stream copies every byte it receives, and a thread_local currentStream lets Handle re-parse the header lines in order with ParseHeaderLines. This rests on httplib internals: a virtual method and the process_request signature. The server also only emits what httplib::Response can express, so a test can never return a broken status line or a truncated body. Closing without an answer only works by shutting down the stream's socket from inside the handler.

I'm replacing it with a small POSIX server. The constructor binds a socket to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname, and starts an acceptor thread. The acceptor polls the listener together with the read end of a self-pipe, so Stop can wake it by writing one byte. Each accepted fd gets its own thread in a std::list of Connection entries. Each entry has a done flag, and finished entries are reaped on the next accept so threads don't pile up. Only the acceptor and Stop touch that list, and Stop joins the acceptor before walking it.

A request reader owns the raw buffer. It reads until "\r\n\r\n" and splits the request line at the first and last space into method and target, rejecting it if there aren't two distinct spaces. It keeps the headers in arrival order. The body comes from Transfer-Encoding: chunked (hex sizes, extensions after ';' dropped, chunks joined, then waiting for the empty line after the trailers) or else from Content-Length. Each recv waits on a 50 ms poll that rechecks the stopped atomic, so a client that never finishes sending can't block Stop. A connection that ends early, or a head it can't parse, yields nullopt and is simply closed without being recorded.

Replies are written by hand. Answer gets a status line with a short reason table, the route's headers, then Content-Length and "Connection: close". The new Raw action sends the body verbatim. Close and Hang send nothing. Every path ends with shutdown, and TSocket closes the fd. Routing strips the query from the target, and unrouted paths still get 404. `stopped` becomes an atomic but is still set under the mutex, so the condition variable wait for Hang and delay keeps working.

Stop has to be idempotent because the destructor calls it, and the constructor calls it on a failed bind. It returns early once everything is torn down, and otherwise wakes, joins and closes listener and pipe fds, resetting them to -1. Elsewhere, the header gains the raw field, Action::Raw, TReply::Raw, and TUnreachableEndpoint. The endpoint binds a loopback socket without listening, so connecting is refused while the port stays reserved. NothingListeningFails should use it instead of a destroyed server whose port could be reused. The header comment should describe the new design.

Tests should pin down several things. Header order and raw bytes must be recorded. Chunked bodies must be joined. Raw replies must reach the client untouched. Hang must still release on Stop. A refused connect must raise EHttpTransportError.